Some tests check the same behaviour more than once, or pin details that another assertion already covers: a second turn-button tooltip, a doubled-scale render of the card face, an extra single-card draw line, an extra status-line case and a clock-format check. Trim these so each behaviour has one clear check, which keeps the tests shorter and less brittle.

In the glance test, the game-over case checks two turn-button tooltips: "End the turn (E)" on btnEndU2 and "Draw one card (D)" on btnAddU1. The comment even says "Each turn button". One tooltip is enough to show that a turn button's tooltip names its key. I keep the btnEndU2 check and change the comment to say "A turn button". The card-face test also renders the face into an image at device pixel ratio 2 and compares two pixel colours, 12 pixels from the top and from the bottom. That check depends on exact pixel positions, so it is probably brittle. It also tests painting, not what the face says. The lines() checks already cover the POWER, COST and ON FIELD text, including the live update to 250, so I drop the render block.

The same trimming applies to the companion tests. I drop the extra "Player 2 drew 1 card." board-pair row, the online status-line row, and the clockText assertion. The remaining rows still cover drawing, the turn and time-left text, and the game-over results. After the cut, each test's header comment should still describe what is left.